Switching the interface language leaves the message panel in the old language: before the first move the greeting stays untranslated, and during a replay the panel keeps describing the shown position in the previous language. Both should be said again in the newly chosen language right away. The window title must still show the game's title, plus the record file's name while an opened record is replayed, in every case.

The window title is set in four places, and they state the same rule differently. CreateControls and the non-replay branch of SetReplayMode set just GameTitle(). The recordOpened lambda appends " — " and the file name. Retranslate rebuilds it conditionally on openedFile_. I want one member that derives the title from openedFile_, and every call site uses it. It is declared public next to UpdateReplayCounter. In CreateControls openedFile_ is probably still empty, so the result there is unchanged. In the lambda and in SetReplayMode I assign or clear openedFile_ first, so the shared rule yields exactly what each site wrote by hand.

The panel is a separate gap. Retranslate refreshes the combo box, the engine, the kifu list and the replay counter, but it never asks the session to speak again. I add a session method that re-says only what can be reproduced exactly. In replay mode it calls ReplayTo(ShownMove()), which stays silent. Otherwise it shows the greeting for the formation, but only with no turns, the game not over and no browsing. It does nothing while a turn or a pending step is in progress, and elsewhere the text updates with the next turn. Retranslate calls it. The language test should check that after switching to English the message starts with "Your move".